When the tab cache refreshes and finds the active tab of the frontmost browser, it marks that tab as used. The mark goes through a separate recorder hook, and it never reaches the MRU store that ranks discovery results. Browser tabs the user just looked at should rank as recent in the same store and with the same clock as everything else. The tests should then check what actually lands in that store, including the timestamp, rather than what a swapped-in callback captured.

Today markActiveTab picks the found tab whose browserBundleID matches the frontmost app's bundle identifier and that is active in its front window. It then calls TabRecency::recordUse with that tab's mruKey. The cache test plugs in a recorder lambda through TabRecency::setRecorder that appends keys to a vector, and clears it in the destructor. So the test proves only that a key was passed to a callback. It says nothing about whether ranking sees it. The tab's recency sits apart from the MRU store that discovery scores against.

I'll have markActiveTab call MRUStore::shared().touch with the tab's mruKey and drop the TabRecency include in favour of discovery/MRUStore.h. I could keep TabRecency as a thin forwarder to MRUStore, but that keeps an indirection whose main use is a test seam. The store already has a shared instance and a resetShared, so tests can inspect it directly. Whether TabRecency still has other callers needs a look before I delete it.

In the test fixture, I reset MRUStore::shared() in both the constructor and the destructor, next to BrowserTabCache, so state doesn't leak between tests. The recorded vector gives way to a helper that reads windowMap() and keeps keys starting with "tab::". It sorts them by time, newest first, and returns the keys. The prefix filter matters because the store may hold non-tab entries.

The frontmost-browser test should pin down three things. First, with nothing in front, no tab key is stored. Second, with Chrome in front, exactly "tab::com.google.Chrome::News::1::2" is present, and its score with a nullopt argument equals fake.clock->now(). That ties the touch to the injected clock, not wall time. Third, after advancing the clock by 1 and bringing Safari forward, refreshForegroundBrowserNow puts the Safari key first. The clock advance is needed: without it both touches would share a timestamp, and the ordering would fall back to comparing key strings. The Chrome entry stays in the store, so I assert on front() rather than on the whole list.